Tests that launch the burner process can send its standard error to a descriptor they own, but standard output is always captured in a pipe. Some tests need the child's output on a descriptor they hold themselves, the same way they can already do for standard error.

Today the BurnerProcess constructor builds argv before forking, creates an output pipe, and creates an error pipe only when no stderr_fd is given. In the child it always dup2s out[1] onto STDOUT_FILENO, and stderr goes to stderr_fd or err[1]. The parent closes out[1] and keeps out[0] as out_. So standard output can only ever be captured, never redirected.

I'll add an optional stdout_fd parameter that defaults to -1 and sits after stderr_fd, so existing callers still compile, and update the header comment to match. In the child, stdout goes to stdout_fd when it is non-negative, otherwise to out[1]. I'm keeping the output pipe creation as it is. When a stdout_fd is given, the parent closes the read end and sets out_ to -1, so nothing waits on a pipe with no writer. The caller keeps ownership of stdout_fd. I still need to check that any reader of out_, such as the destructor or wait logic, copes with -1. A test should give a pipe as stdout_fd and see the burner's output arrive there, and should also confirm that the default path still captures output.